The program should be able to keep its songs in a home that several users share, not only in the single-user song file. Today the server-backed store's locking, change polling, cache refresh and indexed substring search are reachable only by code that knows it is holding that concrete store. Callers should reach these through the general song store. The single-user file home should keep behaving as it does now.

Today SongStore, the abstract home for songs, only covers the per-handle record operations and LastReason. ServerStore already has Serialized (run work under a named lock such as a registrant and year, retrying when busy, then kServerBusy), LastChange, Refresh and FindContaining, but only as its own non-virtual members. So the Song List and the saving code probably need to know the concrete type or cast to it. I want these declared on SongStore as virtuals, with ServerStore marking its versions override. Making them pure virtual would force the song-file home to implement them, although its lock file already keeps out a second program.

For the single-user case, the defaults need to be harmless. Serialized just calls work() and ignores handle, lockName and attempts. LastChange reports 0, and the program follows its own writes. Refresh does nothing. FindContaining returns kBadOperation so the caller falls back to its own scan. That makes kBadOperation a meaningful signal, and the search code has to handle it. The header needs <functional> and <vector>. The `attempts = 3` default must match on both sides, because default arguments bind to the static type. Tests should pin down two things. Through a SongStore reference, the defaults run work exactly once, return its status, and give change 0 and kBadOperation. A ServerStore reached through the base still dispatches to its own overrides.